When Voyanta cannot write its copy of a trip's unsaved changes (the copy that brings them back after a crash), the user is never told, so a later crash can lose work without warning. A save that cannot keep that copy anywhere should say so and give the reason.

Today the kept trip has a single fixed place. PlaceKeptFiles builds keptTripPath in the settings folder, and the rescue file alone gets the fallback list of settings, Documents and TMPDIR or /tmp. Store reports only the repository's SaveOutcome, so a failed write of the trip copy has no way to reach the user. I am making the kept trip use the same folder list and name as the rescue file, and Store will report the trip's result next to the repository's. Once every folder has failed, the save path needs a user-facing message, and this header needs a string ID for it.

I give that message 223, right after IDS_STARTED_BY. I also move IDS_UNGUARDED from 231 to 224 so the new IDs stay contiguous. Before doing that, I still need to check that nothing else uses 223 or 224, and that nothing refers to 231 by number. The string table needs a matching entry whose text takes the error as %1. A test should pin down three things. Each ID resolves to its own text. The message appears only after every folder has failed, not when a fallback folder succeeds. A start-up ended by a signal still leaves the kept trip in place.